The command-line exporter always writes its output to a file, so an export can't be piped straight into another tool. Users want `-o -` to send only the export to standard output, with messages still going to stderr. This keeps pipelines clean.

Right now `exportOne` reads the saved file, then takes `options.output` as the destination. When that is empty, it derives a name, using `utf8CsvPathFor` for CSV. Whatever the value is gets treated as a path. So `-o -` would just produce a file literally named "-". I'll check for exactly "-" right after `readSavedFile` succeeds and before any path logic runs. In that case I write `exportBytes(*file, options.format)` through a small `writeStandardOutput` helper, which returns an error string. A failed write then reports through `fail` with "standard output" as the subject, and success returns `kExitOk`. Nothing else should reach stdout, so any diagnostics have to stay on stderr. Handling this up front also skips the path derivation and whatever overwrite handling the file branch does.

The CSV exporter is also moving out of the cli namespace into `files/Utf8CsvExport.h` so the GUI can share it. That means the include here changes too. Tests should pin down three things. With `-o -`, stdout holds exactly the export bytes and no file is created. Stdout is byte-identical to what the file path produces for each format. A write failure yields a non-zero exit code.